On Linux the plug-in editor window ignores the display scale. The X11 window is as many pixels wide and high as the frame has coordinate units, the paint buffer renders at that size, and mouse positions reach the frame as raw window pixels. On a HiDPI screen, or when the host asks for a content scale, the editor comes out tiny and clicks land in the wrong place. The window should be sized in device pixels for the frame's zoom, drawn sharply at that scale, and follow zoom changes while open. Pointer positions should map back to frame coordinates.

Today X11PlatformFrame::create turns the frame's CRect straight into window dimensions: it takes the ceiling of the width and height, with a floor of one. The constructor builds the paint buffer from the frame and size alone. Every pointer event handled in handleEvent, whether ButtonPress, ButtonRelease, MotionNotify, EnterNotify or LeaveNotify, builds a CPoint from the X event's x and y as they arrive. So the code assumes that one frame unit is one device pixel, and nothing lets the frame change that after the window exists.

CFrame now keeps a zoom. It passes the zoom to createPlatformFrame when it opens, and setZoom forwards changes to the platform frame through setScaleFactor. The paint buffer learns to take a scale: it sizes its cairo image surface in device pixels, sets the device scale on it, and hands the frame rectangles in frame units. The X11 frame has to meet both ends. create takes a scale and sizes the window with deviceExtent against that scale. The buffer gets the same scale. The frame also implements setScaleFactor and converts pointer positions back into frame units.

The scale lives in the buffer and is not duplicated in the X11 frame. The Win32 frame uses the same arrangement, so buffer_.getScale, getWidth and getHeight stay the single source for the device size and the conversion factor. I could instead convert coordinates in CFrame or scale the cairo context per event. That would spread the knowledge across layers, and the window size and the buffer could drift apart. A small inFrame helper divides x and y by the buffer's scale. Every pointer case goes through it, the wheel path included, because ButtonPress computes where before it checks for a wheel button.

For setScaleFactor I let the buffer rebuild its surface first, then read its device width and height back. I resize the X window to them, tell the xlib cairo surface its new size with cairo_xlib_surface_set_size, and flush. The resize always happens, even when the buffer ignored the scale because it was unusable or unchanged. That costs a redundant XResizeWindow with the current size, which is cheaper than another scale check in a second place. In create I guard with isUsableScale and fall back to 1.0 before computing dimensions. The width and height keep a floor of one, so a zero-sized or odd frame still yields a valid window.

Other pieces should be checked. The platform frame interface probably needs setScaleFactor declared. createPlatformFrame has to forward the scale to this create. The header needs the new constructor and create signatures and the inFrame declaration. The editor host now installs a window resizer that resizes its own window; I should confirm that what it receives matches the device-pixel size the frame window takes. Expose handling and anything else that turns window pixels into frame rectangles should also get a look, because the buffer now marks invalid areas in device pixels.

A test should fix a few things. At scale 2, a 100 by 50 frame opens a 200 by 100 window. A button press at device position (40, 20) reaches the frame as (20, 10), and the same holds for motion, release, crossing and wheel events. Calling setScaleFactor on an open frame resizes the window to the buffer's new device size. A non-usable scale passed to create behaves like 1.0.